The concurrent sign-in stress test runs only 200 rounds per host in every build. That cap exists only because sanitizer builds are slow. Optimised builds can afford far more rounds and should run them, so the race gets more coverage there. Sanitizer builds should keep the shorter run.

Today kRounds is fixed at 200. The comment explains why: under the sanitizers each sign-in costs some 100 ms even with the fast clock, so a thousand rounds would take minutes. That limit is paid in every build, though, including optimised ones. In those builds the sign-ins are cheap, and a thousand rounds take about a minute. The test exercises a race in which each host finds the other signed out and signs in itself, so more rounds mean more chances to hit the bad interleavings.

I'll choose the count at compile time with __SANITIZE_ADDRESS__: 200 under the address sanitizer and 1000 otherwise, and I'll reword the comment to give both figures. This is simpler than a runtime knob and needs no build changes. __SANITIZE_ADDRESS__ is the GCC macro. Clang reports the sanitizer through __has_feature, so a Clang ASan build would probably get the larger count, and I may need to check for that too. Other sanitizers such as TSan are not detected by this check at all. kFastClock and the test's assertions stay as they are.